A long Chinese, Japanese or Korean description is cut short at roughly 4,000 characters and ends with the "shortened" note, even on machines that have a font for those scripts. Today the bound charges every Han, kana and Hangul letter as though no font drew it and Qt had to search every fallback font. Where a CJK font is installed, prose at the text cap should show whole, in both the description view and the calendar card, and stay within the same time budget as any other text. Where no such font exists, the text should still be cut.

The bounding of outside HTML currently prices Han, kana and Hangul as letters that no font draws. Each such letter makes Qt search every fallback font, so the budget runs out after some 4,000 of them and the description gets the shortened note. That is the correct price on a machine without fonts-noto-cjk. It is far too high on a Chinese, Japanese or Korean desktop, where a font draws these letters and laying them out costs about what any letter costs. I want the bound to depend on what the fonts in this process actually cover. Hardcoding a cheaper price for CJK would be wrong: text on a machine without such a font would then be left unbounded.

So the limits get a coverage of CJK fonts. The OutsideHtml tests pass one in explicitly. The case with no CJK font stays covered on any machine by giving CjkFontCoverage::none() to the "dear" inputs, and expectWhole now takes limits and reports lengths instead of dumping 20,000 characters. Test support needs a way to detect installed CJK fonts. It also needs realistic prose: Chinese and Japanese without spaces, and letters drawn with a fixed seed by a frequency-ranked law, so the fallback and shaping caches behave as they would with real text. The benchmark prints which families draw these scripts, because its figures differ with and without them.

In this layout test, skipped where no CJK font exists, I check three things for each language, on text over 19,000 code units. The view shows the text's final 100 characters with no note, inside cpuBudget(300). The card is built inside cpuBudget(150). OutsideTextDocument also keeps the end.